When two copies of the editor start while an autosave from a copy that died is still on disk, both offer to recover it. Only one running copy should offer a given orphan at a time. Otherwise the user gets two competing recovery prompts and risks duplicate or conflicting restores.

An orphan here is an autosave file whose lock names a process id and host but whose process is no longer alive. Autosave::findOrphans probably reports every autosave-*.sbs whose lock points at a dead process on this host. Nothing marks an orphan as claimed, so a second Autosave over the same store reports it again. I want findOrphans to take the orphan when it reports it, probably by rewriting or replacing the lock with the current process's id. A later caller then sees a live owner and skips it. The claim has to be atomic enough that two copies cannot both win, and it has to survive the claiming copy dying in turn, so the orphan is offered again after that. Any code that later deletes or restores the orphan probably needs a look, so it deals with the new lock state. The test builds two Autosave objects on one store and expects the first to get the single orphan and the second to get none.